Each UI test that drives tavolind-cli before showing the main window, such as the OParl meeting view test and the meeting view test, carries its own copy of a helper that runs the CLI on a data directory and of a helper that turns a list frame's lines into texts. The copies have already drifted: one accepts a server password and the other does not. I want a single shared way to run the CLI from tests and a single shared way to read list lines. Fixes and changes should then happen in one place, and new tests should not need to copy code again.

In this test file, RunCli sits in an anonymous namespace. It starts TAVOLIND_CLI with "--data-dir" set to the base directory plus the given arguments, and it puts the UiTest Password into TAVOLIND_PASSWORD. It waits up to 240000 ms. If the process does not finish in time, exits abnormally or returns a non-zero code, it logs the standard error with qWarning and returns false. The meeting view test has nearly the same function, but with an optional server password that goes into TAVOLIND_SERVER_PASSWORD. Both files also define the same LineTexts, which prints group headers as "# " plus their title.

I plan to move the CLI runner into its own shared test header. It will take the data directory and the password explicitly, then the arguments, then the optional server password that the meeting view test needs. Passing the password in, rather than reading UiTest's Password inside the helper, probably keeps the runner usable by tests outside the UI fixture. Here that only means adding Password at the init, instance add and sync call sites. LineTexts needs TListViewFrame, so it fits in ui_test_support. Its header only needs a forward declaration of TListViewFrame, and the source includes eListViewBase.h. Once both helpers are gone, this file's anonymous namespace is empty. I can remove it or leave it.

Several things still need checking. Every test target that includes the new header needs the TAVOLIND_CLI define and the new source in its build. With using namespace UiTest, no leftover local copy should make a call ambiguous. The other test files that had their own copies need the same edit. Behaviour should not change: the timeout, the exit checks and the environment variables stay the same. The test for this is that both meeting view suites still set up their instances through the CLI, sync, and compare list lines exactly as before.